The box grid keeps stale entries when bodies move, and it only rebuilds once the entry count passes a fixed allowance tied to the number of bodies. When bodies cover several cells, or move a lot, queries end up walking many dead entries long before that point, and the physics step slows down. I want the grid to rebuild based on how many of its entries are stale compared with the ones still in use, so query cost stays close to what a fresh grid would give.

Right now `insert_body` appends entries for a body's new cell range and records the range in `grid.ranges`, but the entries left at the old cells stay in `grid.entries`. `physBuildBoxGrid` keeps the grid while the registry size matches and `entries.size()` is no more than `4 * n + 1024`. That bound counts bodies, not cells. A body spanning many cells can have a lot of live entries, and a body that keeps moving piles up stale ones. Either way the allowance has little to do with how much of what a query walks is actually dead.

I'll keep a running `live` count on the grid: the number of entries sitting at the cells their bodies are entered in now. A small helper gives the cell count of a range. It returns zero for an empty range (x0 > x1) and for one over `MAX_CELLS_PER_BODY`, since such bodies go on the always-tested `big` list instead. When a body's range changes I add the new count and subtract the old one. When it turns big I only subtract the old count. `build_grid` resets `live` to zero with the entries. I still need to check that the build's re-insertion starts from empty ranges, so that the count builds up correctly from there. The rebuild condition becomes `entries > live + live/2 + 64`, which keeps stale entries under about a third of the total. The `+ 64` stops an almost empty grid from rebuilding all the time. I'd rather use this ratio than raise or tune the per-body constant, because it follows the actual query cost.

Alongside this, the benchmark switches to thread CPU time, so a load-driven timing gain or loss isn't blamed on the wrong engine. Tests should check that after many moves `live` equals the summed cell counts from a fresh build, including bodies that go to and from big. They should also check that entries stay bounded relative to `live`.